Users want to open an element as a document of its own in the same viewer window and then go back to the document it came from. Today the form keeps the decoded document's state itself, so there is no way to hold more than one document at a time. Benchmarks and tests that read that state need to keep compiling.

The benchmark helpers read document state straight off the form's public fields. Report adds form.Document().MemoryUsed() to form.HexCellTypes.MemoryUsed(), and CrlOffset reads w.Form->Bytes->size(). To open an element as its own document and later return to the outer one, the bytes, cell types, tag count and file name should probably belong to a document object that can be set aside and brought back. The form then hands them out through accessors instead of holding them as fields. Document() stops being the element tree itself. The tree now comes from Document().Elements().

In this file that means calling form.Document().Elements().MemoryUsed() and form.HexCellTypes().MemoryUsed(), and w.Form->Bytes()->size(). The memory figure still covers the element records plus the hex cell types, as before. The other benchmark and the tests need the same accessor rewrites. Their existing assertions should still pass unchanged. That pins down that moving the state out of the form changes no behaviour.